The database check cannot read the tables behind the ready-to-run key: RoomTraits, RoomLooks, FeatureFit, KeyFeatureValues, ItemFit, MonsterHabitat, Activities, HoardDetails, ContainerTraits, HidingPlaces, TrapFit, Specials, Hooks and KeySettings. It also has no per-ID list of creature names. Each of these tables should be readable whole, in row order, so that problems in the key's data are reported the way a person sees the rows.

The statements header already declares whole-table reads for the older tables. The check in DatabaseCheck reads each table in its own order, so its findings follow the rows. There is nothing to read the ready-to-run key's tables with. I'm adding one declaration per table, and each query orders by ID. The check is getting a CheckReadyToRun pass and new entries in kTableOrder, and it needs these queries to walk those tables. For creatures I want a narrow ID-and-name read rather than reusing kMonsters, which is unordered and selects every column. That keeps the rows in ID order for the key's cross-references.

The definitions in the matching source file have to line up name for name. Every table is assumed to have an ID column. If one doesn't, the check should report it through its usual missing-column path. That still needs a look. A test should run the check against a database missing one of these tables, and against one with rows out of ID order, and confirm the findings come out in row order.